When the music panel's Notes analysis is on, the drums are not shown at all. I want to be able to see them as well, as a grey voice at their own level, using a toggle next to the Notes checkbox. Only percussive music is hard to read without it.

The panel holds analysis_ and passes it to CMusicAnalyser both when CreateEngine builds the analyser and when SetAnalysis is called from OnCheck as notesCheck changes. There is no way for the panel to ask the analyser to keep or show drums. I am copying that pattern exactly. There is a showDrums_ member, false by default, and a ShowDrums() accessor next to Analysis(). SetShowDrums stores the value and forwards it only when analyser_ exists. CreateEngine pushes the value into each new analyser so it survives a rebuild. A new drumsCheck toggle gets its own OnCheck branch, which then redraws.

Room for the toggle comes from narrowing kNotesCheck and running the new toggle a little past its old right edge. The drums setting only matters with Notes, but I keep it as a separate flag and do not add a third MusicAnalysis value, so each checkbox maps to one state. Whether the analyser ignores the flag under Classic still needs a look. A test should check that toggling before the engine exists, and then creating it, gives the analyser the right value.